The editor's mouse handling talks to the Scintilla component through raw messages. Every helper (gutter width, line height, line at a y coordinate, line starts, selection setting, scrolling) is passed the editor window handle and packs message numbers and casts into WPARAM/LPARAM by hand. The rest of the editor is moving to typed component calls, with the model owning its window. This file should follow suit: the same click, drag, fold-margin, right-click and wheel behaviour, with no hand-built messages and no window handle threaded through helpers that already have the editor.

Today the gutter and line helpers in the mouse code take both the EditorWindow and an HWND and call Sci(ed, editor, SCI_..., wparam, lparam). GutterOf adds up SCI_GETMARGINWIDTHN over margins 0 to 4. LineHeight takes SCI_TEXTHEIGHT with a floor of 1. LineAtY turns a client y into a display row, adds SCI_GETFIRSTVISIBLELINE, maps through SCI_DOCLINEFROMVISIBLE and clamps to the last line. LineStart and LineNext read line positions, falling back to SCI_GETLENGTH after the last line. The drag code sets the selection with SCI_SETSEL and casts the end to LPARAM. IsOurs checks state.ed->text.editor against the subclassed window.

The handle parameter adds nothing: it is always state.editor, which IsOurs already ties to ed->hwnd. The casts are where mistakes hide. Selection ends go through LPARAM, positions through WPARAM, and SCI_GETSELECTIONMODE comes back as a bare LRESULT compared with SC_SEL_RECTANGLE. The other files are dropping the raw Call path from ScintillaModel in favour of a ScintillaCall, and the creation settings now go through ed.sci. The text state also no longer exposes a bare editor handle; IsOurs should ask text.model.Window() instead. So this file has to move with them or it stops compiling.

I'll route everything through ed.sci. MarginWidthN, TextHeight, FirstVisibleLine, LineCount, DocLineFromVisible, PositionFromLine, Length, SetSel, LineScroll, PositionFromPoint, SelectionMode, SetRectangularSelectionCaret, SetCurrentPos, SelectionEmpty, SelectionStart and SelectionEnd replace their messages one for one. I'll drop the HWND parameter from GutterOf, LineHeight, LineAtY, LineStart and LineNext, and update every caller: ExtendLines, StartLineDrag, AutoScroll, ContinueLineDrag, OnLeftPress, OnLeftDoubleClick, OnRightPress, OnWheel and OnSetCursor. I could keep the handle parameter and just swap the call underneath. But that leaves a second, unused source of truth for which window is meant, and the typed calls already know their window. Plain Win32 work still needs the handle, so editor stays where it's used: ClientHeight, SetFocus, SuppressUnderlineForScroll and the handle queries.

The signs need care. ToSize clamps negatives to 0, and I keep it around the typed results so an invalid position still reads as 0. In ContinueTextDrag the position becomes a Scintilla::Position, and the early return on position < 0 must stay. The selection-mode test compares against SelectionMode::Rectangle and SelectionMode::Thin, the same two modes as before. SCI_GETSELECTIONEMPTY != 0 becomes the bool SelectionEmpty(). In LineAtY, display is a long long that now goes straight to DocLineFromVisible; I need to check that its parameter type takes that without narrowing surprises. ExtendLines passes size_t anchors into SetSel, so the implicit conversion to Position should be checked too. StartLineDrag still declares editor; I'll check whether anything below still uses it, or whether it becomes an unused variable warning.

Other things must line up. EditorWindow needs a sci member whose const methods can be called from a const EditorWindow&, since ExtendLines calls SetSel through a const reference. The model needs a Window() accessor. The keyboard subclass has the same IsOurs and its own Sci-based helpers, and it is changing in step. Any leftover Sci overload that takes an HWND should probably go once no caller remains.

A test should pin down behaviour, not the wiring. Clicking at a y above the text selects the first line and below it the last. A line drag from the last line selects through to the document end. Dragging up puts the caret at the top, at the start of the line under the pointer, with the anchor at the end of the anchor line. A press in the fold margin sends the fold toggle with the line under the cursor. A right-click in the gutter is taken only when it lands on a line that overlaps a non-empty selection. A rectangular drag moves the rectangular caret rather than the main caret.